The command-line tool's `generate` command speaks English, while the application window and the other CLI commands (export, stats, readout) are moving to the same German wording the window uses, which can be translated through `Cli::tr`. `generate` should report its usage error, its failure, the per-series weighing counts and the final summary in those German, translatable phrases. The command name stays as the prefix, so the output reads consistently and can be localized.

At the moment `runGenerate` writes fixed English text. An unknown generator name gets "generate: testdaten or gaustest; see floka-cli help generate" with exit code 2. A failed or refused write prints "generate: failed; not every test series was written to" followed by the database path, with exit code 1. On success it prints one "test series N: M weighings" line for each entry in `g.written`, then a total that combines the series count, the weighing sum and the native path. None of this goes through translation, so it cannot be localized and it does not match the German terms "Messreihe" and "Wägungen" that the rest of the tool is taking up.

I'm keeping the "generate: " prefix outside the translated string, the same way the export and stats commands do. The prefix is the command name, and users will probably grep for it. Everything after the prefix goes through `Cli::tr` with %N placeholders, because building sentences from `<<` pieces makes word order impossible to translate. For the summary I pass three strings in one multi-arg `arg()` call, so a path that contains "%1" can't be substituted a second time. For the per-series line, chained `arg()` on two integers is fine, since numbers contain no placeholders. The return codes 2, 1 and 0 don't change, and the stdout/stderr split stays as it is.

Tests or scripts that match the old English output will need updating. A test should check the exact German text of the usage error, the failure message with the path filled in, each per-series line, and the summary counts, and it should check that the exit codes are unchanged.